When power-up runs on a project whose index is already open, for example by a running `watch` daemon or a viewer, it renames a freshly built file over the old one. Every connection still holding the old file is stranded, and its next write fails with "attempt to write a readonly database". The index in use should stay the same file, in its own journal mode and page size, so that open connections see the new content and can keep writing. The daemon must still treat a power-up's write as its own and rescan once, even when it only notices the write after the run has ended.

Today the swap renames the build file into place whether or not an index exists. Where one exists, it first copies in what only that index holds. That keeps the data, but anyone holding a connection now holds an unlinked file, and the existing test even asserts the readonly failure. I want the new index copied into the existing file through SQLite in one transaction instead. The path then keeps its inode, journal mode and page size, and a held connection reads the new units. With no index present, a rename stays fine. The header comments on the swap and on `BuiltIndex` need to say this: the build file survives only if it was renamed into place.

This creates a detection problem for the daemon. Its comments cover two cases: a replaced file, and a file written in place by another hand, which it waits on until the file holds still. A power-up now writes in place, so it looks like another hand. While the run is going, `bulk_index_running` covers it. But the daemon may only look after the mark is released, and then it can no longer tell. So I give the run a trace that outlives it. When `BulkIndexMark` is destroyed with a valid fd, it calls `futimens` on its file. `bulk_index_stamp` reads that mtime in nanoseconds, or returns 0 if there is no mark file. The daemon keeps the stamp from its last look and asks first whether a run is going, then whether the stamp changed, and only then looks at the index. That order is sound because the run writes before it stamps and stamps before it lets go. Declaring the destructor suppresses the implicit move, and `hold` returns by value, so I default the move constructor and delete move assignment. The validity check keeps a moved-from mark from stamping.

Tests should pin down three things. A held connection is not reported replaced, and its later write lands in the index. Rollback-journal, WAL, and 8 KiB-page indexes keep their mode and page size. A write that lives only in an unflushed WAL survives the copy.